Every caller that renders a run's profile page (the Python `html_report` binding, the CLI's page writer, and the header's own example) has to compute the summary, the superstep analysis and the superstep grid itself before asking for the page. Picking the fullest tile's layout for the memory view is also repeated, empty-map check included. Callers should get the page, and that layout, from the report or package alone, so the steps cannot drift apart.

Right now `html_report` runs `summarise_report`, `analyse_supersteps` and `superstep_grid` inside the `with_report` lambda, forwards each error by hand, and only then calls `profile_page` with all three. The CLI's `write_profile_page` does the same grid step, and the header comment tells users to copy the sequence. `map_and_layout` also checks `map->by_use.empty()` and then calls `tile_layout` on the front tile's `physical_tile`, and the memory page code repeats that. The library should own these steps. I will add `profile_page` overloads that take a `ReportView` or a `ProfileReport`, both backed by one template that runs the three analyses. I will also add `fullest_tile_layout` for `Application` and `PackageView`. It returns an empty vector when `by_use` is empty.

In this file the `html_report` lambda then shrinks to a single `profile_page` call, which works for whichever report type `with_report` hands over. `map_and_layout` calls `fullest_tile_layout` and still returns the map paired with the layout. Tests should check that a package with no tiles still gives an empty layout rather than an error. They should also check that the page from the new overload matches the one built from separately computed figures, and that analysis errors still surface through `value_or_raise`.